When a patient's name carries bidirectional control characters, for example a right-to-left override, the text beside it on the patient profile and elsewhere is reordered. The UHID, mobile number and address then read backwards. Invisible control characters such as a bell also get drawn. Patient-supplied text should affect only its own span, and the surrounding labels should read in their normal order.

Right now `showPatient` hands raw patient strings straight to the labels. `name` gets `shown->name`. The UHID line and the age/gender line concatenate `shown->uhid` and `shown->gender` into fixed English text. The mobile goes through `Format::displayMobile`, and the address is set verbatim. An unterminated override or embedding in any of these fields carries on into whatever follows it in the same paragraph, and stray control characters reach the renderer. I'm routing everything through a shared `models/DisplayText.h` helper, which the list, history, timeline card and prescription views also use. Where a value sits alone in a label, as with the name and the address, it gets `cleaned`, which I expect strips control characters. Where a value is spliced into a larger string, as with the UHID, gender and mobile, it gets `isolated` so its directionality is fenced off.

I apply `isolated` to the mobile before `displayMobile`, not after, so the "+91" prefix stays outside the fence. I should check that `displayMobile` still formats correctly when given the isolated value. A test should load a patient whose name overrides direction. It should then assert the reading order of the timeline subtitle, the mobile and the address, and confirm the bell in the address is not drawn.